The "Browse..." entry in the panorama popup menu does nothing. Its handler is an empty placeholder, so a user has no way to pick their own picture for the panorama. Choosing it should open the platform's file-open dialog, filtered to image files (jpg, jpeg, bmp, gif, png), with a title and filter label taken from the localized strings. A picked file should go through the existing user-picture path. Cancelling, or picking a file that cannot be decoded, should leave the city's stored panorama as it was. The popup-menu test should exercise the real menu command.

Today COrvella::BrowsePanoramaCommand is empty except for a comment saying the platform file chooser arrives with the settings dialog. UsePanoramaFile already exists and does the real work. Going by the current test, it returns false for an undecodable file, leaving PanoramaPath and the panorama index unchanged. For a good picture it stores the path and a zero PanoramaBlur. The test calls UsePanoramaFile directly because the menu command could not reach it.

The platform layer has a file chooser under platform/gui/file_chooser.h, so I fill in the command. I build a platform::FileChoice with the title from GetString("menuBrowse") and the filter name from GetString("browseImageFiles"), using English fallbacks, and the pattern string "*.jpg;*.jpeg;*.bmp;*.gif;*.png". I call platform::ChooseFileToOpen with frame_ as the parent. An empty result means the user cancelled, so I skip UsePanoramaFile in that case rather than letting it try to decode an empty path. I don't add my own decode check here, because UsePanoramaFile already rejects broken pictures.

For the test, I rename it and drive it through Command(kCommandBrowsePanorama). I stub the dialog with platform::SetFileChooser using a lambda that records the FileChoice it was asked with and returns a chosen string I control. The test should check four things. First, the filter name and pattern list. Second, that the broken file leaves PanoramaPath unchanged and PanoramaIndex at 0. Third, that cancelling also leaves the path alone. Fourth, that a valid PNG stores the path, sets blur to 0 and makes PanoramaIndex 255, which is probably the user-picture marker. I reset the chooser to nullptr right after the last command so the stub cannot leak into other tests. I don't assert the title, since it depends on the localized string.